When a rollback or release targets a savepoint that does not exist, the translated error currently says "table or view does not exist". That misleads users. It should report the proper Oracle savepoint-not-established error and include the savepoint name from the underlying message.

Today messageRules treats "no such savepoint" as one alternative in a single rule alongside table, view and index, all mapped to fixed(942, "table or view does not exist"). That is why a missing savepoint comes out as ORA-00942. The fix is to take savepoint out of that alternation and give it a separate rule that captures the text after "no such savepoint: " and builds the error through OraError::savepointNotEstablished. I prefer that over adding another fixed() entry because the real Oracle message names the savepoint, and a fixed string cannot carry it. This depends on savepointNotEstablished existing on OraError with the right code and wording, which I still need to confirm or add.

Rule order matters. If the old pattern stayed ahead of the new one and still matched savepoint, the new rule would never be reached. Dropping savepoint from that pattern avoids the conflict. The capture uses (.*), so it takes the rest of that line after the colon and space as is, possibly with quotes. A test should roll back to an unknown savepoint and check for the new code and the savepoint name. It should also check that a missing table still gives 942.